A download can hang forever if the server accepts the request but never sends a response. The stall watchdog only gives up on a stalled body read, never on a response that doesn't come. It should also end a transfer whose response wait runs past the same window, except while the user is typing into the credentials dialog. The log should say which kind of wait stalled.

Today GiveUpBodyWaitLongerThan returns false whenever the recorded kind isn't Kind::kBody, so a kResponse wait is never given up, however long. That was on purpose: a response wait may include the credentials dialog, where a person is typing. The cost is that a silent server leaves the worker stuck until the user cancels. The function itself can't tell a dialog from a dead server. The caller can, because the dialog is modal and disables the window. So I'll let the caller pass a `responses` flag. When it is set, any waiting kind counts. When it is clear, only a body counts, as now. I'll also report which kind was given up through an optional out pointer. I write that pointer only after the compare-exchange succeeds, so the kind reported is the one actually ended.

The ordering argument still holds: kind_ is read together with the state that was seen, and if the compare-exchange fails the wait has already moved on. The tick wrap is still handled by the unsigned subtraction. The dialog needs to check IsWindowEnabled, rename the window constant, and log a separate message for response stalls. Tests should cover three cases: a long response wait kept while the dialog is up, the same wait given up once responses are allowed, a response just under the limit not given up, plus that the kind returned matches the one entered.